When a keyboard user tabs into the patient list, focus lands there and a screen reader should announce the first patient. That focused patient should also be the one that is selected, so that pressing 删除患者 asks about them. Today nothing guarantees or tests that the focused row and the chosen row agree. Without that, a blind or keyboard-only user could hear one patient's name and then act on another, or on nobody.

The existing tests in this window check selection after searching: the first item is selected, the list has focus, and the search box is cleared. No test covers arriving in the list by Tab. In a QTreeWidget, getting focus by Tab makes the first row current but does not select it, so the list can have focus while nothing is chosen. A screen reader would then hear a row that does not match what the delete button acts on. The fix probably goes in the shared list control, so that on focus-in it makes the first row current and selected when nothing is chosen yet. That helps every window built from the control table, which is better than a special case for the patient window. Other windows are getting similar accessibility checks at the same time.

The test adds the search patients and puts focus on 按钮_系统设置. It presses Tab and checks that the list has focus and that a current item exists. It checks that this item is the only selected one, and that the accessible focus child's Name reads 张三. It then answers Cancel to the prompt, presses Return on 按钮_删除患者, and requires exactly one message that starts with 您确定要删除患者 张三 吗？. This pins the spoken row and the acted-on row together.